The Pitch Shift effect clicks in several everyday moves. Turning Offset up from 0 starts the right channel's offset voice at a stale place. Turning Offset back to 0 snaps the right channel onto the main voice at once. A shift that changes direction makes both taps jump. Moving D/W or Gain changes the dry level in steps at block boundaries instead of smoothly. Each of these transitions should be smooth, so that sweeping Shift, Offset, D/W or Gain during playback never produces a click or zipper noise.

Right now `process` sets the offset ramp's rate only while `offsetActive` holds, and picks `render<true>` or `render<false>` from that flag for each block. When Offset becomes active, `offsetRamp` picks up from whatever phase it last had, which bears no relation to where the main voice is reading. So the right channel leaps to a different point in the ring. When Offset returns to 0, the next block renders with the right channel reading the main voice's places through the old `rightTap1`/`rightTap2` memories. That is a hard cut between two unrelated reads. Separately, `ShiftRamp::setRate` flips `rising` without touching the phase, so a change of sign maps the same phase onto a different delay and the taps jump. The gains come from `mix.nextBlock`, which holds `dry` for the whole block and only ramps the wet gain, so a D/W move steps the dry level.

For switching on, I give `ShiftRamp` a `follow` that copies another ramp's rate, direction, increment and phase. When the offset voice starts, it then begins exactly where the main voice reads. For the direction flip, I mirror the phase to `1 - phase` in `setRate`, which keeps both taps where they are and reverses only their motion. A phase of 0 stays at 0, because that is where a fresh voice starts and mirroring it to 1 would be wrong.

Switching off is harder. The main voice's reads on the right ring have no interpolator memory of their own; `rightTap1`/`rightTap2` belong to the offset voice. I could reset the memories and cut over, but that clicks. Instead I keep the offset voice running for a hand-over of `handOverSeconds` (0.01 s, at least one sample). During that time the right channel also reads the main voice's places, crossfading linearly into it. Those extra reads use a linear share of 1.0 so they need no allpass history, and they write into separate `handOverTap1`/`handOverTap2` memories. Once `handOverDone` reaches `handOverSamples`, `followOffsetSwitch` stops the offset voice at the next block and moves those memories into `rightTap1`/`rightTap2`. From then on the plain main-voice render continues from the state it built up. The share is clamped to 1, so samples after the fade completes but before the next block are pure main voice. If Offset turns on again mid-hand-over, the voice is still running, so it is not re-followed; only the counter resets.

The render therefore takes three template flags: whether the offset voice runs, whether it is handing over, and whether the gains glide. A small `renderVoices` picks among them so the common cases stay branch-free in the inner loop. `setSampleRate` recomputes `handOverSamples` and clears the running and done state, so a rate change never resumes a half-finished crossfade.

For the gains I switch to `mix.nextFade`, which ramps both dry and wet per sample through `after`. When `gains.rests()` holds, I render without gliding so a still knob costs nothing. Freq Shift moves to the same `Fade` type, which is why `SpectralMix` grows `nextFade`. The other renderers that still use `nextBlock` need a look to confirm they are meant to keep a held dry gain.

Tests should pin down several things. Toggling Offset on shows no discontinuity on the right channel. Toggling it off crossfades over about 10 ms and then matches a fresh main-voice render without a step. A sign change of the shift rate leaves the output continuous. A D/W sweep moves the dry level smoothly within a block. A resting mix gives the same output on the gliding and non-gliding paths.